The test sources do not follow one consistent layout. Trailing comments sit after the code with varying runs of spaces, often three instead of two. Some assertions with a streamed failure message run well past the line length the rest of the code keeps to. Include blocks are not always in a steady order. In the station-window tests this shows up on the marquee, play-state and retry checks. Nothing is broken, but the drift makes reviews noisy, because every real edit picks up unrelated whitespace churn. The wanted outcome is test code that matches the project's formatter exactly, with no change in behaviour.

The station-window tests drive a Tafm window through a fake clock. They check that the marquee in fName restarts at a Left of 10320, that the caption moves from "Connecting......." to "Playing  Releive Radio", that the play state is mpPlaying, and that rows which cannot be served (S19, S21, s5) stay connecting without raising a message. The logic is fine. What is off is the layout. Trailing comments are separated from the code by three spaces, and two tickUntil assertions that stream the caption on failure run to a single long line. Neither matches what the formatter produces elsewhere in the tree.

The cause is simple: these lines were probably written by hand and never run through the formatter. The same drift turns up in the sibling test files. The player-window test has a comment padded with many spaces. The tag-panel test has an include order that differs from the formatter's and a long trailer call. The Mp3 test has a multi-statement lambda squeezed onto one line inside its table of cases. Fixing only this file would leave the others inconsistent, so I'll format all the test sources in one pass.

I want the formatter to do the work rather than hand-tweaking spacing. The result has to be reproducible: if I hand-align comments, the next formatter run undoes it and the churn comes back. In this file that means every trailing comment gets exactly two spaces before the slashes. The long ASSERT_TRUE and EXPECT_TRUE on the "Playing  Releive Radio" caption break before the streamed message and continue on an indented line. Lines already within the limit stay as they are, including the tickUntil on playedSeconds.

The edge cases to watch are the ones where formatting could change meaning, and there are few. The streamed failure message must still attach to the same assertion after the break, which it does, since the continuation line begins with the stream operator. Reordering includes can matter if a header relies on something an earlier include pulled in. In the tag-panel test TagPanel.h moves ahead of Mp3.h, so that file still needs a look to confirm TagPanel.h is self-contained. Inside the Mp3 test's case table, splitting a lambda body across lines must keep the ASSERT_TRUE inside the lambda. Reflowing does not change that, but it is worth a glance. Comments that carry non-ASCII characters, such as the ♪ note, must survive byte for byte.

No new test is needed, since no behaviour changes. The existing suites are the check: they should build and pass unchanged after formatting. A second formatter run over the same files should then report nothing left to change, which pins down that the tree is now stable under the formatter.